When another program holds a lock on the store and does not release it within the bounded wait, launch fails with the generic "Could not open database store." message. That message wrongly suggests the file is damaged. Users should instead be told that the store is busy, which store it is, and that they can close the other program or wait for it and then retry.

When the first query against sqlite_master fails, openLocalStore treats the failure as an unreadable or foreign file. It reports CouldNotOpen, and the controller maps that to the "could not open" text. A lock conflict lands in the same bucket even though nothing is wrong with the file. I want a separate outcome, so I am adding a Busy status to StoreOpenResult next to CouldNotOpen. The opener picks Busy when the primary result code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes carry extra bits, and an exact comparison would miss them. I am keeping the full code in errors for diagnostics.

The message text lives in storetext beside the other store messages. It takes the path through the %@ placeholder, which formatWithObjects fills in, so the user knows which file to free. The loadDataFromLocalStore switch needs a new case for Busy. I also want the wait to use one shared constant, because the backup code currently hard-codes 5000 ms. A test should fake a busy or locked open and check that the launch fails with the busy text containing the path. It should also check that a genuinely damaged file still reports CouldNotOpen.